The memory manager's size limit does not hold when several threads allocate at the same time. GetMem checks the limit against the running total without holding the lock and only adds to the total later. Two threads can therefore both pass a check that only had room for one, and the total ends up past the limit. The limit should hold under concurrent GetMem calls. A failed allocation must leave the count where it was. A block size that is out of range should also surface as the manager's usual allocation-failed error, not a bare out-of-memory exception.

GetMem tests the limit with FMaxMemorySize != 0 && FTotalMemAllocated + BufferSize > FMaxMemorySize. It reads FTotalMemAllocated without MMLock. It takes the lock only after the block is allocated and its header and trailer are written, and only then does it add BufferSize. That leaves a window between check and count. Any number of threads can pass the check while the total still shows room, and all of them then get their blocks. The fix is to check and add in one critical section: take MMLock, test the limit, validate the size, add BufferSize, and release the lock before the allocation itself, so the lock is not held during the real allocation.

Counting before allocating means every later failure has to give the reservation back. The same try block still rethrows both Exception and std::exception as ESKNException with ecAllocationFailed. In each handler I call a small uncount step that takes the lock again and subtracts BufferSize, then rethrow. The size-range check (negative, or larger than MaxBlockSize minus header and trailer) now sits inside the locked section, outside the try. It used to throw EOutOfMemory, which the catch wrapped. To keep callers seeing the same ecAllocationFailed "GetMem error: %s" message, I throw that ESKNException directly. This check runs before anything is counted, so nothing has to be undone. The zero-size check stays first. Any other path out of the try that throws a type neither handler catches would probably leak the count, so that still needs a look.

A test should start several threads that each ask for more than half the limit in a loop. It should record the most blocks held at once, which must be exactly one, check that at least one allocation succeeded, and check that TotalMemAllocated is back at zero after every block is freed.